The main window is a fixed size taken from its designed twips dimensions, with fonts and control positions fixed to match. On a small or heavily scaled screen the window can be larger than the work area, so its bottom or right edge, with buttons and lists, falls off-screen and cannot be reached. If the window is moved to another monitor, or the screen's geometry or DPI changes, nothing adapts. The window should keep its designed look when it fits, shrink in proportion when the available area is too small, and keep fitting and staying inside the work area of whichever screen it is on.

Today the constructor sets the window font to bold Arial at kWindowFontPoints and fixes the size at TwipsToPixels(kWindowWidth) by TwipsToPixels(kWindowHeight). MakeControl builds each control from kWindowLayout and immediately gives it a geometry from its twips rectangle, translated by the top-left of its frame, plus a bold Arial font at either the button or window point size. buildControls keeps two local maps, one of made widgets and one of frame origins, and discards them once the member pointers are filled. Column widths go through the same single-argument TwipsToPixels. Centring uses the primary screen, not the screen the window is actually on. Every pixel figure is baked in once, at one scale.

That is the root of the problem. With geometry and fonts fixed at construction and the maps thrown away, there is nothing to redo the layout at a different size. I want construction to create widgets only, and a separate layOut(double factor) to place and size everything: the window, each control in its frame, and the fonts. MakeControl then only makes the widget and names it. buildControls keeps the name-to-widget map as the member controls_ so layOut can walk kWindowLayout again later, looking up each widget by name and working out frame offsets from the table itself, which makes the separate frameAt map unnecessary. The factor is stored in factor_, defaulting to 1, and setColumnWidth passes it to TwipsToPixels so list columns scale with everything else.

I could have left the layout fixed and let the window become scrollable, or depended on Qt's high-DPI scaling, but neither helps when the logical work area really is smaller than the design. One uniform factor keeps the proportions of the original form and leaves the twips table as the single source of truth. The factor comes from FitFactor, given the available geometry of the window's screen and kFrameEstimate. The estimate is needed because in the constructor there is no native frame yet, so the real title bar and borders cannot be measured; once the window is shown, frameMargins() can give the real figures. The header comment sets the intent: 1 unless the screen is too small, so the window is never enlarged beyond its design.

Edge cases. screen() may be null during construction, so I fall back to a factor of 1. The screen can change after showing, so in the first showEvent, just after shown_ is set to true, I connect windowHandle()'s screenChanged to watchScreen and call it once for the current screen. watchScreen has to drop the connections to the previous screen, kept in screenGeometryWatch_ and screenDpiWatch_, before watching the new screen's geometry and DPI; otherwise old screens keep triggering refits. After refitting, keepInside clamps the window to the work area, replacing the old primary-screen centring as the way the window stays visible. The centreOnScreen definition goes from here, and I still need to check whether its declaration or any caller remains.

Other places need checking too. Anything else that uses TwipsToPixels for this window's content should get factor_, or it will drift from the scaled layout. The fonts that MakeControl used to set must now be set in layOut at the scaled point sizes, so the text still fits its controls at small factors. The new scaled_layout header supplies FitFactor and the two-argument TwipsToPixels.

Tests should check that on a large enough work area the factor is exactly 1 and every control's geometry matches its twips rectangle relative to its frame. On a small area the window plus the estimated frame should fit, with controls scaled in proportion. Column widths should follow the factor. Calling layOut a second time should not stack offsets or fonts. A screen change should refit the window, move it into the new work area, and leave only the new screen's signals connected.